Every model Insert converts the record into a vector of engine field values, and the table then encodes that vector into a row. That intermediate step costs time and conversion work on a hot path. Inserts should write rows directly where possible, giving the same stored bytes and the same errors as today.

Right now TableCore::Insert calls structToFieldValues over mask_ to fill values_, then passes them to table_->InsertRow, which encodes them into a row. The reader side already binds members straight to the row image through RowReader. The write side has nothing like that. I'll add an ImageWriter, forward-declared in the header and owned by TableCore as writer_, plus a reused image_ buffer. When writer_->Covers() holds, Insert encodes the record into image_ and calls InsertImage. Otherwise it falls back to the value path. I'm keeping the fallback rather than replacing the old path, because the writer may not cover every column type.

The plan depends on the active mask, so refreshActiveColumns rebuilds writer_ each time mask_ changes. A stale plan would write the columns that used to be active. The failure handling has to match on both paths: when encoding fails, the time-series key reset still runs. Tests should check that direct and fallback inserts give identical stored rows and identical error messages. They should also check that inserts done after a column change use the new columns.